An OSC input port always announces itself over zero-conf through a publisher it creates on its own, so whoever manages the ports cannot choose or control the announcing facility. The manager should be able to give each port its own announcing facility. A port that is never given one should stay silent instead of announcing.

Today publishIfDue waits until the publication delay has passed and the port has a label. It then calls OSCZeroConfPublisher::create() directly and publishes under "local." as "_osc._udp." with the port number. Nothing outside the port can say where that announcement goes. I want a setter that stores a shared OSCZeroConfService under zeroConfLock. publishIfDue will then ask that service for the publisher. If no service was set, it falls back to OSCZeroConfService::createSilent(), so an unconfigured port stops announcing rather than reaching the network. I inject a service rather than a ready-made publisher because the port makes a publisher only lazily, once it is due.

The header comment says "an empty one" stays silent. My fallback covers any empty service pointer, so a setter given an empty pointer also lands on createSilent. A service set after publication takes effect only at the next publication, since zeroConfDest already exists. I also need to check that publishIfDue runs with zeroConfLock held. zeroConfName's comment now says the name may have been renamed by the network, and I still need to confirm the publisher actually reports that. Tests should pin down three things: a port with no service publishes nothing, a port given a service publishes through it, and the announced name comes back from zeroConfName.